Today a bridge command can be listed in the command table without a handler. It only fails when someone calls it, with a "command not available" message. Declaring a command and serving it should be one step, so a half-made command cannot exist. The dispatcher should stop handling that case.

Right now the table is built from a separate list of specs, and services attach handlers later with `bind`. So `Dispatcher::run` has to check for a null handler and answer "命令 … 暂不可用". The table's constructor is now changing to take each spec together with its handler, and it throws when a handler is empty or a name appears twice. Once that holds, every spec that reaches `run` has a handler. I can dereference `table_.handler(spec.name)` directly and drop the branch. This rests on `run` being reached only with a spec found in the same table, which I should confirm in `call`. The try/catch stays as it is, so a throwing handler still comes back as one failure message.

The `bind_*` functions become lists of commands, and `CommandResult` gains helpers to reduce the boilerplate. Every caller that built the table and then called `bind` needs updating. Tests should check that an empty handler or a duplicate name makes construction throw. They should also check that a listed command dispatches and that an unknown name is still rejected before `run`.